Import OCRDB runs silently today. It adds what it can to font group 0 and says nothing. If a glyph was already there, the group was full, a block had no ink, a block's first line was malformed, lines were left after the last whole block, or the file was no ocrdb file at all, the user cannot tell. When the import is done it should report how many glyphs it imported and why any block added none. When nothing was imported, it should not mark the fonts as changed.

The same gap exists on open, beyond records past a table's capacity. Open should also report:
- fields longer than they can hold,
- lines cut at a control byte,
- images short of pixels.

A save over such a file should ask first.

Right now the text import turns CR LF into LF and cuts the text into blocks of kOcrdbBlockLines lines. It stops at the first partial block. For each whole block it calls ParseOcrdbGlyph and, on success, font.Add. It returns nothing, so the document side has nothing to tell. The existing test writes one 16-row block and checks that group 0 gains a glyph, group 1 gains none, the host gets "tables fonts", and no message appears. That last expectation is exactly the silence I want to end.

I want the import to return a small tally instead of void. It should count blocks that were:
- added,
- already present,
- refused because the first line is not a character and its code,
- blank (no ink),
- turned away because the group was full.

It should also count the lines left after the last whole block. Whether Add placed a new glyph or matched an existing one probably cannot be read from its return value. So I check presence first: normalize a copy the way Add compares it and ask FindIdentical. Only then do I call Add, and a 0 from it means the group is full.

The file also needs a verdict on whether it is an ocrdb file at all. If it isn't, a table map picked by mistake would come back as dozens of "refused" blocks, which misleads. I plan one pass over the blocks that stops at the first one whose first line looks like a glyph start. That means a printable byte, optional blanks, optional digits, then the line end. If no block passes, the report says plainly that the path is not an ocrdb file and describes the expected layout. An empty file and a file shorter than one block fall into the same message. I share the block cutting between both passes rather than duplicating it, and the partial-block line count comes back from it.

The report text belongs in its own small function that takes the path and the tally. Its first line is either "Imported N glyph(s) from PATH into font group 0." or "No glyph was imported from PATH into font group 0:". After that comes one line per nonzero reason, with singular and plural right ("1 glyph was there already", "2 blocks have no ink"). The document handler shows it once. It sends "tables fonts" to the host only when something was added, so a no-op import does not dirty the fonts.

For Open, the losses structure already covers records past capacity. It needs counts for:
- names and symbol texts cut to their field sizes,
- lines cut at a control byte,
- images with fewer pixels than their size.

Open's message, the save-over prompt, and the wizard export report all need to list these. The export report also needs its heading to agree in number, which it does not today ("1 master files were…"). Loading gains a choice to skip reading image pixels, since the export does not read them.

The tests should be table-driven. For the import, cover:
- one glyph,
- several glyphs with a duplicate and trailing lines,
- only blocks that add nothing, against a group prefilled to 1023 distinct glyphs,
- a table map,
- an empty file,
- less than a block.

Each case should check the glyph count delta, that group 1 stays untouched, the host calls, and the exact single message, with PATH replaced by the real path. For Open, give each kind of cut its own case. Assert both messages, and that answering No to the save leaves the file byte for byte.